When the MS20 filter is driven hard, the per-sample Newton solve can sit at its 32-iteration limit sample after sample. Processing cost then climbs far above normal and can overrun a real-time audio block. I want the cost of any run of samples to have a known upper bound, even under sustained overload. Ordinary signals, which converge in a few iterations, should behave exactly as they do now. I also want to know, after each sample, whether the solve stopped because of this bound. Separately, each iteration does a lot of avoidable work on a matrix that is mostly zeros, and it should be cheaper.

Each Newton iteration now copies the 4x4 core block from coreCurrents into a full 6x6 jac and zeroes the remaining entries. It then writes the amplifier and diode terms. solveLoop reads that matrix back through kCols and the generic p1/o1, p4/o4 indexing, so it multiplies and subtracts many entries that are always zero. Three of those entries are jac[5][3], jac[5][4] and jac[5][5], which do not depend on u at all. They are rebuilt on every iteration. There is also nothing that limits total work. A loud input that keeps the loop at 32 iterations costs 32 full solves per sample, with no ceiling over a block.

For the cost bound I will give each sample an allowance of iterations. Every sample adds iterationsPerSample, the total is capped at iterationReserve, and the sample's limit is min(32, allowance). When the loop hits that limit it breaks and sets cutShort. The capacitor memories then commit at wherever u has reached, just as they do after a solve that exhausts its 32 iterations. Afterwards I subtract the iterations spent. Reset refills the allowance to the reserve.

I considered simply lowering the 32 cap, but that would starve a single hard transient that legitimately needs many steps. A reserve lets short bursts through and still limits the average under sustained overload. The header documents the bound as reserve plus n times the per-sample amount. The other filter's solver appears to get the same treatment counted in residual evaluations, so the two should read alike.

On edge cases: the limit is truncated to an int and the number of iterations spent never exceeds it, so the allowance cannot go negative. If the allowance falls below one, the limit is zero. The loop then exits immediately with iterations equal to 0 and cutShort set, leaving u at the straight-line extrapolation. That is acceptable, but it is worth a test. cutShort is set only when the allowance, not the fixed 32, ends the loop, because when the limit is 32 the iter == iterationLimit check never fires.

For the per-iteration cost, I will pass solveLoop a struct holding the core block and the six entries outside it that can be nonzero: j25, j44, j45, j53, j54 and j55. The elimination can then be written out directly. Over columns 0, 2, 3 and 5, row 4 reduces to just j45 and row 5 to j53 and j55. That gives two explicit forms for m[3] and for the back-substitution of d4, one per pivot choice. Column 1's pivot row has nothing in column 5, so m[0][3] is zero. Row 3 also has nothing there, while row 2 carries j25. When either pivot is zero, the fallback still assembles a full zero-initialised 6x6 and calls gaussSolve<6>. I will hoist the constant row-5 terms and k2 * dvXdQ out of the loop. I will also split the step-clamp loop by limit, using 0.1 for the first four unknowns and 2.0 for the last two.

Tests should check that the sparse solveLoop matches gaussSolve<6> on the equivalent full matrix. They need to cover all four pivot combinations and the zero-pivot fallback. Ordinary program material should produce output matching the current code to rounding and never report a cut-short solve. Under a sustained loud input, the iterations summed over n samples must stay within iterationReserve + n * iterationsPerSample. A reset must restore the full reserve.